The update test suites still shut down a shared background update worker in their teardown, even though the checks and jobs they exercise no longer depend on it. That teardown is leftover scaffolding. Each suite should set up only what its tests use and finish cleanly without touching the worker.

In this update-check test, initTestCase starts the loopback server, points KV740_UPDATE_URL at it and sets the application version through CFirmwareUpdate::setApplicationVersion. cleanupTestCase only asserts UpdateTestSupport::stopUpdateWorker(). The tests drive KVUpdateCheck objects directly, as the flow-ends test now does by constructing a check, setting its transfer timeout and spying on finished. So stopping a worker that is probably never started here adds nothing. If that worker is on its way out, the teardown would also tie the suite to it. I drop the slot declaration and its definition together so the class stays consistent, and keep the static version setter, which the checks still read.

The same teardown goes from the link-pause, startup-check, flash end-to-end, flow-ends and CFirmwareUpdate suites. That lets stopUpdateWorker in UpdateTestSupport go, but only after I grep for any other callers. Nothing new needs testing. The remaining tests should still pass and the suite should exit without a stray thread or hang.